Reading a long measurement stretch from the SQLite database is slow. Every row pays a separate column call for each numeric value, and each row's time text is copied into a string before it is parsed. The rows come by the million, so reading a stretch should cost less per row, with results unchanged.

Today ReadStretch fetches the time of each measurement and event row through TimeOf, which copies the column's text into a std::string via GetText before parsing it. It then calls GetDouble once per column, seven or eight times a row depending on request.calibration. On SQLite each of those is its own column-interface call. The existing GetText comment already says such calls cost, and that a text is read by the hundred thousand. I plan two base-class virtuals on Statement with plain fallbacks, so ODBC and other backends keep working. One reads a run of doubles. The other gives the text as a string_view, falling back to reading into a caller's buffer.

The SqliteStatement overrides are where the saving comes from. GetDoubles loops over sqlite3_column_double directly. GetTextView takes the value once and points at its bytes, but only when m_utf8 holds and the type is SQLITE_TEXT; otherwise it defers to the base. A null blob pointer becomes an empty view. The view lives only until the next Fetch, which TimeIn respects by parsing at once. Tests should pin that times and channel values, including temperature and pressure column positions with and without calibration, match the old reads, and that NULL doubles still read 0.